The main window's status line gives no notice when its text changes. Tests and other code therefore can't wait for a status update or observe one, such as the timer's connection text or the decode progress. Status changes should be observable, and repeating the same text should produce no notification.

Today status text reaches the label by two paths. The first is SetStatusText, which calls statusSink->ForgetLast and then sets statusLabel directly. The second is a lambda connected to CStatusLineSink::statusText that also writes statusLabel directly. Neither path tells anyone what changed, so a test can only poll StatusText. I want one place that writes the label, and that place should emit a statusChanged signal. SetStatusText keeps its job as the window's own text: it still clears the sink's last text and then passes the text on. The sink's signal connects straight to the new ShowStatus slot, which replaces the lambda.

ShowStatus returns early when the label already holds the same text. Repeated timer ticks or progress updates then produce no spurious signals. I'm also documenting that documentOpened means a decode on the worker has finished, and that an in-place decode has already finished once Open returns. Tests should check the cases with a QSignalSpy on statusChanged: it fires once per distinct text, it stays silent on a repeat, and it fires for text set from the sink or from the window itself.